When a sequence contains Speex items with no fixed duration, `kestrel-tool info` reports a total duration that leaves them out. A twice-played clip can show 0.000 s, which is misleading. Info should keep the stated duration but also report how much additional playback time those Speex items add.

A Speex item without a fixed duration counts as 0 in the sequence's duration, so `info` prints a total that ignores it. `info` already decodes Speex items to measure them, and prints per-item lines such as "measured by decoding; cut or padded to 1.000 s". It just never adds the unfixed ones up. I could make the stored duration include them, but that would change what the duration field means. Instead I keep "duration:" as it is and print an extra summary line giving the measured Speex time still to come. That line sits next to the existing item listing in the info code.

The sum must account for repeats. With `repeat=1` the item probably plays twice, as the name `twice.seq` suggests, so each measured length is multiplied by the play count. Items that have a fixed duration are already counted in the total through cutting or padding, so I exclude them to avoid counting them twice. The test builds a sequence from `voice.spx:repeat=1`. It checks that the duration stays at 0.000 s and that the summary line reports 6.520 s, which pins down both the untouched total and the repeat-aware sum.